The fuzz harnesses for the capture-file and SatNOGS imports get their decode state from the whole presentation program state, which needs a view and key stubs. The fuzzers should drive decoding directly, with no dependence on the presentation layer, so they stay small and keep building as that layer changes.

Right now FreshState in the fuzz support header builds a static presentation::AppState with a QuietView and NoKeys. The harnesses only touch frame_buffer, CurrentRxTimestamp, history and DecodeCurrentFrame on it. Other code is moving off AppState, with benchmarks using Station or plain decoding types and the decode tool using TextsOfRecord, so keeping the fuzzers tied to it drags in the presentation headers for nothing. I'll replace it with a small ImportState holding a decoding::FrameBuffer, an rx_timestamp string and a decoding::FrameHistory. Its Decode() calls decoding::DecodeBeacon with those three, the same decode an import runs.

I'm keeping the single static instance and calling ResetHistory on every call, because setting up the history table is costly. I'm not building a Station, since that needs a pump and a clock the fuzzers don't care about. The two harnesses then switch to rx_timestamp and Decode(). Only the history gets reset, so the frame buffer and timestamp carry over between inputs, the same as they did before.